Interface pages write their opening document type and head by hand in several places, and they do not all match: one page leaves out the UTF-8 content type. The keyword score page test only checks that the output starts with "<!DOCTYPE", so it cannot tell the interface's own opening from a template's. Every page should open the same way, and the tests should prove it.

Today diagnostic_start, interface_frame_start and hstream_page_send each write the HTML 4.01 Transitional document type line and "<html><head>" themselves. The first two also add the UTF-8 content-type meta. hstream_page_send does not, so its page gets no charset. I will move the opening into one shared interface routine that writes the document type, "<html><head>" and the charset meta. Title, style sheet and the close of the head stay with each caller. interface_frame_start keeps its viewport meta straight after the shared part. This is better than patching only the stream page, because the three copies would drift apart again.

The keyword score test compares only the first nine characters to "<!DOCTYPE". That would still pass if a template's own document type came out first. I will make it check the full interface opening, document type line plus "<html><head>\n", as a prefix by using rfind at position 0, and print the page text when it fails. The mime verdict page test has the same weak check and needs the same fix. The keyword page probably goes through diagnostic_start, so the test ties that path to the shared opening.